Inside ScanLines::MeasureLines, the FileList and FilesFound branches each compute the shown folder prefix of a file with an identical inline expression: nothing for the root folder, otherwise the relative folder path plus a one-character separator. The two copies can drift apart. The rule should live in one place so both line kinds always measure a file's folder the same way, with no change in results.

Right now both file cases in MeasureLines walk lists.Files().PartsOf and build a local `folder` ShownSize. It is empty when part.folder equals Collection::kRoot, and otherwise it is Plus(lists.Relative(part.folder), Ascii(1)). FileList then adds root and the name's size. FilesFound passes the folder to the existing `found` lambda. The logic is the same in both places. If someone changes the separator or how the root is shown, they have to remember both copies. The function already holds small helper lambdas such as `found`, so a `folderOf` lambda next to it fits the local style better than a new member or a free function. It only needs `lists`, captured by reference, and it takes the Collection::Part.

The result must stay exactly the same. The root folder still contributes an empty ShownSize, and a non-root folder still contributes its relative path plus one ASCII separator. Each branch still calls it once per part, so the lookup count does not change either. FolderList and FoldersFound do not touch this helper. A test should measure FileList and FilesFound lines for one file in the root and one in a nested folder. The root file's size should have no separator, the nested file's should include the relative path plus one character, and both kinds should agree on that folder portion.